The edit-box key handling in TPVLApplication::CreateKeyDownEvent does not compile with clang 14. That compiler rejects a lambda that captures names bound by the structured binding of the selection range. The file should build on clang 14 and behave exactly as it does now.

CreateKeyDownEvent takes the selection start and end from selection(d, e) through a structured binding, const auto [from, to]. A lambda further down in the function captures those names. Capturing structured bindings only became valid in C++20, and clang 14 still refuses it, so the translation unit fails to build there. The key logic itself is fine. Only how the two values are declared needs to change.

I keep the call to selection() as it is and store its std::pair in a plain variable. Then I declare from and to as ordinary const ints initialised from sel.first and sel.second. The names stay the same, so the rest of the function and the lambda need no edits. The alternative is changing the lambda to capture with an init-capture like [from = from]. That touches every capture site and is easy to miss later. I also add a short comment so nobody turns the declaration back into a structured binding. The pair holds ints, so the int declarations lose nothing. A check that the file builds on clang 14 is enough, along with keeping the existing edit-key behaviour the same.